Each parameter job kind (the list dialog, the mail dialog, the clock) carries its own copy of the generic read/show/error cycle. Every copy uses bare state numbers and bare mode numbers, and repeats the same error reporting. The kinds should share a single cycle and a single way of ending on an error, with named states and modes, so that a fix to the cycle reaches every kind.

Today TListDlg::Process handles its own states (AddNumber, RemoveRange and so on). It also re-implements state 3 as GetP and state 4 as Output followed by State = 0. Its default branch reports any State of 200 or above through Dialogue::ReportError and then resets. NeedsMainThread lists 1 and 4 by hand and returns State >= 200 otherwise. GetP sets 4, Change sets 3, and the constructor sets Mode = 7. TMailDlg and TClock repeat the same pattern. The base TJoint1::Process, meanwhile, forces the next state after SetP and GetP, which would overwrite an error state that SetP or GetP had set. So the kinds cannot use it as it stands.

I'll make the base cycle respect a state the step set itself, and give it named states (Edit, Write, Read, Show). It also gets a shared EndRun that asks the virtual ErrorText to word any state at or above FirstErrorState and shows a box only when the text is non-empty. NeedsMainThread in the base also covers error states, so the wording happens in the main thread. In TListDlg I drop the duplicated cases, use Show and Read, use Unit::umList for Mode, and delegate both default branches to TJoint1. ErrorText should become a const override. A test should pin down that an error state with words is shown from the main thread, that one without words shows nothing, and that a plain state simply ends the job.